When the camera loses its relay and connects again, pieces cut in the meantime still go out on the new connection as soon as it opens, before the relay has accepted the camera. The relay drops frames that arrive before it has registered the camera. On a slow link those frames also hold up the registration itself. Frames cut in that window should instead wait and be sent once the relay has accepted the camera, ahead of anything the relay then asks for. No frames should reach the relay before the camera's name has been sent.

Today each tick cuts pieces and pushes them onto whatever connection is open, whether or not the relay has accepted the camera on it yet. The relay discards frames that come before registration, so they are lost there. On a slow link they also queue ahead of the name exchange, which delays acceptance. That matters most right after a reconnect, when the password has been sent but the relay has not yet asked for the name.

I could let the relay discover the missing frames later and request them as gaps. But the frames already exist in memory at the moment they are cut, and sending them early actively hurts the registration. So I want the camera to keep what is cut while the open connection has not accepted it, then send it all at once on acceptance. The buffer needs to record the frame serial, or mark an entry as not a frame, along with the wire bytes. It also needs a running byte count so it cannot grow without bound on a long wait. I still have to decide what happens to held entries if the connection drops before acceptance. Held frames have to go before any resends the relay asks for, so numbering stays in order.

The existing dead-link test needs a look. It waits for the last hint to be the silence hint. When the camera gives up on a silent link, the next tick now connects again at once, so the silence hint can be replaced before the wait samples it. The test should instead wait until that hint appears exactly once in the hint history.

For a new test, the scripted server needs a way to delay asking for the camera's name after the password. The test records two pieces, stops the server, and restarts it on the same port with that delay. It then records two more pieces once the password has arrived. The test should pin down that the restarted server has no frames at that point, and that the camera name message precedes the first frame in the received order. It should also check that the first frame logged is number 3, the held ones, before anything the relay requested.